WebBrowser::Navigate returns true for some addresses it cannot open faithfully. When the path has a "." or ".." segment, including percent-encoded dots, the engine quietly loads a different page. When the engine refuses an address, for example one with a NUL character or one past its length limit, the old page stays. Navigate should return false in both cases, so callers can trust its result.

Right now Navigate builds a QUrl with QUrl::fromUserInput and rejects it only when isValid() fails. Otherwise it calls view_->load(url) and returns true without checking anything. The web engine removes "." and ".." path segments, so the request goes to a different page than the one named. I check the path decoded with QUrl::FullyDecoded, split on "/", so that "%2e" and "%2E" segments are caught as well. I reject these addresses up front instead of letting the engine normalise them.

For addresses the engine refuses, my understanding is that it sets page()->requestedUrl() right away when it accepts a load and leaves it unchanged when it refuses one. So I read requestedUrl() before and after load. I count the load as accepted if the new value is non-empty and either differs from the old one or matches the asked URL under NormalizePathSegments. That second test covers reloading the same address. The engine writes a bare host with "/", so I give an empty path "/" before comparing.

The header comment has to list the new false cases. Tests should cover:
- literal dot segments
- encoded dot segments
- a NUL in the address
- an over-long address
- navigating to the same address twice
- a host with no path